Updating a large embedded schema is slow, and it gets slower as the schema grows. Each CREATE makes the engine read the whole schema again. With the engine's default page cache, that schema comes from the file on every object. On top of that, commits happen on a fixed short interval, so disk waits add to a cost that is already growing. The run should stay fast on schemas of thousands of wide tables. The user's own cache setting should be back in place once the run is done.

RunTransaction currently takes the embedded handle and commits stretches every 250 ms, with each object inside a savepoint. It leaves the handle's page cache alone. Because every CREATE rereads sqlite_schema, a large schema no longer fits in the default 2 MiB cache and gets read from disk over and over. I plan to raise the cache for the length of the run to 16 MiB, which is enough for 10,000 tables of 20 columns. It only fills as far as the file needs. I will raise it only when the owner's setting is smaller. PRAGMA cache_size is negative for KiB and positive for pages, so a positive value has to be multiplied by page_size before comparing. Otherwise 8192 pages of 4 KiB (32 MiB) would look smaller than 16 MiB. A cache of 0 counts as smaller. The destructor has to put the old value back. It should only touch the handle if the connection is still the same one: I will hold a weak_ptr to its lifetime and compare the handle again, because the connection may have been closed or reopened. A preview that executes nothing changes nothing.

Commits also move to a rule of at least 256 objects and at least 250 ms, with a cap at one second. That means counting the objects in the open stretch. UpdateRun should reset its transaction after walkRows, so the cache does not add to the peak memory of seeding and comparison. The benchmark's raw yardstick should use the same cache. A data-driven test should check the raised value during the run and the owner's value afterwards, for the default setting, pages, zero, and larger values given in KiB or pages.